When a lit map is streamed to a sink, rendering and writing take turns. Each band is lit across all threads, and then every worker sits idle while the sink writes that band on the rendering thread. The next band only starts once the write is done. On large maps the write time adds directly to the total. I want a band to be written while the next one is being lit. Peak memory must still stay within the configured band budget, and a failure in the sink must still reach the caller. The memory estimate and the sink's documented threading contract should match the new behaviour.

Right now lightCells walks the bands from detail::litBands. For each band it runs detail::forEachRange over the band's cells, and for a streamed render it then calls sink on the rendering thread and resets that band's tiles. The sink call is fully serial with the lighting, so the thread pool does nothing while a band is written. Without a sink there is a single band covering all cells and nothing to overlap, so that path should stay as it is.

To overlap the two, I hand each finished band to a tbb::task_group. Before queueing the next write I wait on the group, which guarantees only one write is in flight. Writes then still happen one band at a time and in order, which the LitCells contract promises. What changes is the thread: the sink may now run on any renderer thread, not only the caller's. The comment on LitCells in the header has to say that, and sink implementations probably need a look to confirm they don't rely on thread identity. The wait also rethrows whatever the sink threw, so a sink error still reaches the caller, one band later than it used to.

Memory is the main cost. Two bands are alive at once, the one being written and the one being lit. So I split the budget and call litBands with bandBytes / 2. That is simpler than allocating a second buffer or sizing each band on the fly. estimateMemory has to follow the same rule. It should compute bands with the halved budget and take the largest sum of two neighbouring bands instead of the largest single band. Otherwise the estimate undercounts peak memory in streamed mode.

Lifetimes are the tricky part. The write task captures a span into lit->cells and a reference to sink. If anything throws during lighting, for example an allocation failing inside forEachRange, or a rethrow from wait, the unwind could free lit while a write is still touching its cells. So the whole band loop sits in a try. The catch waits on the group, swallows any second exception from that wait, and rethrows the original. On normal exit I wait once after the loop.

On cancellation the loop breaks before queueing a write for the partly lit band, but a write for the band before may still be running. The wait after the loop covers that, before report(0.0f) and the kCancelled return. Each band's write captures its own span and starting index by value, so later iterations cannot disturb it. The reset of each band's tiles now happens inside the task, after the sink returns, which keeps the rule that the renderer drops the cells after writing.

A test should check several things. The sink is called once per band with contiguous, increasing starting indices that cover the table. Calls never overlap, which can be checked by asserting with an atomic flag inside the sink. An exception thrown by the sink, on the first and on a middle band, reaches the caller without a crash or use-after-free. Cancelling mid-run returns kCancelled cleanly. The estimate for a streamed map equals the largest sum of adjacent band sizes computed with half the budget.